When tavrelo-cli fails, it prints the bare result, such as "COM I/O Error" or a short-response message, and sometimes one line of why. It never says which device the failure happened on, and it gives no next step. That is a real problem when several ports run at once or when the cause is a missing or miswired adapter. Every tool failure should name the device and suggest what to try, such as listing the ports, finding the adapter or checking its power and cable. The JSON output should carry the same information as separate fields. Usage errors should point at "tavrelo-cli help".

Today the tool calls DescribeFailure with Audience::Tool. It gets back the result text and any open-failure reason, and flattens everything other than the result line into r.details. The "next" hints are added only for Audience::Window, and only for a port that did not open or a short response. So a silent adapter gives just "COM I/O Error" on stderr, and a port that cannot be opened gives the result plus the reason. In neither case does the output say what to do, and in the first it does not even say which device stayed silent. Under several --device flags, the per-port line names the device, but nothing explains the failure.

I want the failure description for the tool to carry three things: the result, the why lines and the next lines. For the why, when the open failure has not already named the device, I add a sentence naming it and saying what happened. WhatHappenedOn maps short response, CRC error, mismatch or invalid response, and line busy to plain sentences. A positive code means the adapter refused the request. Anything else falls back to "on <device>". That way the first line still matches what the window shows, which keeps existing expectations close. Keeping why and next as separate vectors on the port outcome, rather than the old flat details list, lets the JSON report them as "why" and "next" arrays. The JSON "error" field then becomes the result text itself, so a consumer can tell the headline from the explanation.

For a COMn target that did not open, the useful next step differs. The name stands for a path, either from the [Devices] section of the shared ini or from the system. So I replace the next line with one that tells the user to map it there, or to use --device. The check is port->Handle == kInvalidSerialHandle, so it applies only when the open itself failed. A recording failure now goes into why as well.

The plain multi-port output gets one line per port, as before. Under a failed port, its why and next lines are indented with four spaces. Anything that counts port lines must skip indented lines. That includes the parallel test and the many-ports test, which should also pin the exact indented text for a silent device: the "no answer, or one cut short, from" line followed by the check-power-and-cable hint pointing at tavrelo-cli find. The usage refusal should mention "tavrelo-cli help" rather than "--help", so that test changes too.

Tests should pin down several things. For injected faults, the first stderr line is the message and the second contains the simulator's device path. For an unopenable device, the full stderr is the open error plus the suggestion to run "tavrelo-cli ports" or "tavrelo-cli find". For JSON, "error" is the result text, "why" holds the open reason, and "next" has exactly one entry.

Alongside this, read --json now carries an "ok" field, so the ReadJson helper should check it and strip it. The other work touching these files, writing trace lines to a file and reworking Differences into structured entries, is separate. It should still be checked against the new outcome fields.